The pipeline estimator's C++ source is cluttered. Nearly every Python-object helper call is written with a full `pyclass::` prefix, and Python integer literals are wrapped in `py::int_` even where the helpers could take a plain integer. Lines get long, one `set_params` statement has to wrap, and the code that shapes steps and parameters is harder to read and review than it needs to be. I want the file to read more plainly, in line with the neighbouring estimator sources being tidied the same way. Behaviour must stay exactly as it is.

The file builds the pipeline estimator's Python methods on top of small helpers: `item`, `slice`, `has_attr`, `length`, `py_eq` and `py_ne`. Every call names them through `pyclass::`. `list_of_step_objects`, `_get_named_steps`, `_validate_steps`, `estimator_for_params`, `replace_named_steps`, `valid_parameter_names`, `set_params`, `__str__`, `__setstate__`, `__sklearn_clone__` and `is_exogenous` all repeat the prefix, often twice in one expression, as in `pyclass::item(pyclass::item(steps, -1), 1)`. `all_but_last` also passes `py::int_(-1)` as the slice stop. Nothing here is broken. The cost is noise, and the line that pushes `lookback_win` into the first step has to split across two lines only because of it.

The fix I want is purely about spelling. The helper calls lose the `pyclass::` qualifier, and `all_but_last` passes a plain `-1` to `slice`. That requires the unqualified names to resolve to the `pyclass` helpers in this translation unit. The sibling sources do this with `using pyclass::has_attr;` and similar lines at the top of their anonymous namespace. For this file, I still need to check whether such declarations already reach `namespace core` through a shared header, or whether I add them alongside the code here. I prefer narrow using-declarations over a blanket `using namespace pyclass`, because they keep clear which names come from where. I keep `pyclass::import_from` qualified in `__sklearn_clone__`, since it is a one-off and the prefix tells the reader it is a module lookup.

Passing `-1` directly to `slice` depends on the helper accepting a native integer for the stop. The sibling files already call `py_eq` with plain `1`, `-1` and `length(...)`, so the helpers probably have integer-taking overloads. I still want to confirm that `slice` has one and that it builds the same Python slice object. Otherwise `all_but_last` could change from `steps[:-1]` into something else, or fail to compile. The `py::str` arguments to `py_eq` in `warn_ignored_keywords` and `__str__` stay as they are.

Unqualified names bring their own risk: lookup can find something I did not intend. I need to check that no local variable in these functions shadows `item`, `length` or `slice`. The `items` variable in `__str__` is a different name, so it is fine. I also need to check that nothing from pybind11 becomes visible unqualified. This matters most for `slice`, because pybind11 has a `slice` type, and an unexpected `using namespace` anywhere in the file's includes would make the call ambiguous or pick the wrong entity. Argument-dependent lookup on `py::handle` and `py::object` arguments is the other place to rule out surprises.

Since every call keeps its arguments and its order, control flow is untouched. `_validate_steps` still raises ORVANE0043E when there are no transformers and ORVANE0044E when the last step is not a supported estimator. `estimator_for_params` still falls back on the same four exception types. `set_params` still routes `name__key` entries and `lookback_win` the same way. `is_exogenous` still compares the feature and target sets.

Existing tests should pass unchanged, and they are the real check. In particular I want coverage for `all_but_last` dropping exactly the last step, for `get_params` on an unfitted pipeline with empty or malformed steps, for `set_params` replacing a named step and the final estimator, for `__str__` skipping `estimator`, and for `is_exogenous_pipeline_` with empty and non-empty look-ahead columns.